When a file that isn't really a document is handed to the converter, for example random bytes saved as "something.doc", LibreOffice imports it as a page of garbage text. The conversion then reports success and writes a PDF of that garbage. Today the only up-front check rejects unreadable or empty files. Such inputs should instead fail cleanly, with a clear message and no output file. Real documents in the formats LibreOffice reads, PDFs and plain or UTF-16 text must all still pass. Otherwise callers get a "converted" result that is worthless and have no sign that anything went wrong.

Right now DocumentOpenProblem opens the path and reads one byte. A read error gives "cannot read" and a zero-byte file gives "is empty". Anything with at least one byte is accepted. LibreOffice rarely refuses input: it falls back to a text import. So random binary under a document extension comes out as a valid-looking PDF. The fix is to read a larger head, 4096 bytes, and judge it. I'll also retry the read on EINTR, since a bigger read makes an interrupted call more likely to matter.

I'll put the judgement in a separate function, LooksLikeADocument, that takes a string_view, so it can be unit-tested without files. It checks magic numbers: OLE2, ZIP (which covers OOXML, ODF and vsdx), RTF, WordPerfect, old Word and Excel BIFF headers, and UTF-16 byte-order marks. A PDF header may come after some leading junk, so I search the first 1024 bytes for "%PDF-". Anything else counts as text only if it has no NUL byte. That is a cheap heuristic, and it is right for plain text and 8-bit encodings. Trying to list every text encoding or format would never end. Short signatures like "\x09\x00" for BIFF2 can match some binary junk, but that only lets a file through as before. I accept that over rejecting real old spreadsheets.

Tests should pin down that OLE2, ZIP, RTF, a PDF with junk before its header, UTF-16 text and plain text are accepted. Binary with an embedded NUL and all-zero content should be rejected. End to end, I'd write 8192 pseudo-random bytes to random.doc and expect the conversion to fail with no PDF written. The test file needs to include the header that declares the new function.